A fixed-length block read only ends once its length is reached, or by a time-out. In a polling run with no read time-out, a short reply, such as a five-byte Modbus exception frame arriving where nine-byte replies are expected, sits unfinished. It then merges with the next reply. Users need a way to say "these bytes are already a whole frame". They must be able to change it while the port is open or closed, so short frames come out as blocks of their own.

Today TCommDevice::ReadBlock feeds TReadRule::Received only a byte count and a time. TReadRule::Complete ends a block when Total reaches BlockLength, when TakeWhatArrived applies, or by timing. Nothing looks at the content, so a short frame waits for bytes from the next reply. I want a per-device rule, consulted with the bytes read so far on every chunk. A virtual hook or a std::function would allocate or need locking, while a plain function pointer fits in a std::atomic. So TCommDevice gets an atomic TBlockEndRule that SetBlockEndRule can store from any thread and ReadBlock loads at each chunk. A null value means no rule.

Both back ends' Received calls must pass block.first(received) and the rule. On the Windows side, the check that takes queued bytes first has to ask whether the block is already ended by its bytes, not only compare against block.size(). Otherwise bytes belonging to the next frame would be pulled into a finished one. TComm remembers the rule, hands it to the device on opening, and forwards it while open. A test should pin down four things. A short frame the rule accepts is a block of its own. A partial full reply that pauses is not cut early. Clearing the rule while open restores plain length cutting. Setting it again while open takes effect at once.